The test fixture can only open the main window on a session it builds itself over a port backend. Tests that need a window over a session from another adapter, such as i2c-dev or spidev, cannot start one. The fixture should accept a ready-made session so those tests can drive the window.

Today BenchFixture::StartWindow builds an eeprom::Session inline from the given PortIo, or from the recorder if none is given, plus the fixture's clock. It then hands that session to a MainDialog, shows the dialog, makes it the active window and processes events. A test that wants a session for a different adapter, one without a latch for instance, would have to copy the whole show-and-activate sequence. That would risk drift between the copy and the fixture.

I'll split the function. A new StartWindowWith takes an owned std::unique_ptr<eeprom::Session>, builds the dialog on it and runs the existing show, activate and processEvents steps. StartWindow keeps its default argument and just builds the same session as before and forwards it, so current tests behave as they did. The header needs the declaration too. Tests should pin down that a window started on a non-parallel session applies its adapter limits, such as the tooltips set when there is no latch.